The SI carousel thread finds new timer ticks by polling: it reads the tick counter in a loop with a short sleep between reads. That burns CPU for nothing and adds latency before each tick is handled. The carousel should wake as soon as the timer advances and otherwise sleep. If the timer has not been started yet, it should still check back now and then. The timer thread should also be created so that it blocks the control signals the SNMP agent's loop relies on, like the other worker threads.

Today Timer_Service bumps the atomic g_u32TimerCnt each period and wraps it to 0 past 0xFFFFFFEF. On exit it sets it to 0. Nothing tells a waiter that the value changed. SIPacket_Service spins on GetTimeCnt() with Timer_usleep(10) between reads. That wakes the thread constantly just to compare two numbers, and it still adds delay before each tick. The fix is to let the timer post each change and let the carousel block until the counter differs from the value it last saw.

I'll add a mutex and condition variable private to the timer file. All writes to the counter go through one helper that stores the value under the mutex and then calls notify_all, and that includes the final reset to 0. Storing under the mutex matters: a waiter tests the predicate under the same lock, so a write that falls between its check and its sleep cannot be missed. I'll keep the counter atomic, because GetTimeCnt and other readers still load it without the lock. The new wait call takes the seen value and a bound in milliseconds, uses wait_for with a predicate, and returns the current count. That way spurious wakeups and the timeout look the same to the caller, which compares against seen. The bound matters because the carousel may start before Timer_Start. I'd rather the caller pass a bounded wait, around a second, than wait forever. The timer thread is detached and may still post while the process tears down statics, so the mutex and condition variable are heap objects that are never freed.

The timer thread should also start through Thread_Create, so it blocks the signals owned by the SNMP agent's loop. A test should show that a waiter wakes promptly on each increment and that a wait with no timer running returns after the bound with the unchanged count. It should also check that the counter still wraps to 0 past 0xFFFFFFEF and is set to 0 when Timer_End stops the loop.